Today the RTF reader splits a story's text at every field, so a hyperlink's shown text ("Alpha link") becomes its own segment. A find text that runs across a link, such as "Link Alpha link done", therefore never matches. Field results should read on as part of the surrounding text, the way Word shows them. Table cells and notes should still split the text.

Right now the RTF parser treats a field as a barrier, just like a cell or a note. The 01_stories fixture comes out as separate segments: " end.\rLink ", then "Alpha link", then whatever follows. Word doesn't search that way. A field's result sits inline in the paragraph, and only structural objects such as cells and footnote marks interrupt the text. In the DOCX work, fields are instead found by ^d or ^D through the story's structure, and a ^D matcher finds nothing in plain text. So the field's result belongs in the running text, and there is no reason to cut the text there. I'll stop ending a segment when a field result starts or ends. The result text then joins the neighbouring runs, while the field instruction stays out of the text.

The existing test should flip. It should expect the single segment " end.\rLink Alpha link done.\r" and no longer a standalone "Alpha link". I also want to pin down that notes are still barriers. "Note here" and " end." have to stay in adjacent segments, which I can check on the joined list with "Note here| end.". The cell, table-anchor and CJK segment checks stay as they are. Writing back across a field result needs a look too, so that a replacement spanning a field boundary still lands in the right runs.